Setting the decimal separator currently reads the system locale first, even though that value is thrown away at once. The system locale should be read only when the separator is asked for and none has been set. Setting an empty value should bring back the system default.

Right now `decimalSeparator()` is a function-local static that is filled from `QLocale::system().decimalPoint().front()` on first use. `SetDecimalSeparator` goes through that same accessor, so the first set queries the system locale and then overwrites the result. The comment I want to record gives the intended lifecycle: the value is null until first asked, then it is the system's, until the first log file makes it ','. So the locale should be consulted only on a read that finds nothing set.

I'll turn the value into a plain namespace-level `QChar` that starts null. `DecimalSeparator()` fills it from the system locale when it is null, and the setter just assigns. A side effect is that passing a null `QChar` to `SetDecimalSeparator` makes the next read fall back to the system value again, which gives tests a way to reset. I lose the guarded initialisation that a function-local static gives. That is probably fine if the separator is only touched from one thread, but I should confirm it. Tests should check three things: a value set before any read is returned unchanged; with nothing set, a read returns the system decimal point; and setting null and then reading gives the system value back.